The shared database header declares only the error record and the three status codes, so each tool has nothing common to call for talking to the database. Every tool needs the same things: one connection per process made with the login cookie's credentials, statements run from text, the database status light, the tablespace and file lists from the dictionary, starting a down instance and mounting it, aborting it, and finding whether the logged-in user holds the DBA role. These should be declared once, with their return codes written down, so that the tools behave alike and do not each carry their own copy.

Right now the header holds kvo_sql_error and the KVO_DB_UP, KVO_DB_DOWN and KVO_DB_UNKNOWN codes and nothing else. The new source files that connect, query the dictionary and start or stop the instance need a declared interface. Tools that want those answers need one too, because otherwise each would write its own statements against sys.dba_data_files and v$datafile. I am declaring that interface here, grouped as connection, dictionary queries, instance start and stop, and login.

I forward-declare kvg_context, kvg_credentials and kvg_string_list rather than including the g header. The functions only pass pointers, so the o header stays light and does not pull in the page and frame declarations. Each comment states what the function returns, because the codes are mixed. kvo_tablespace_list gives 0, -1 for a database failure or 1013 for an allocation failure. kvo_startup_mount can also hand back a file result (1010, 1012, 1032, 1033) or the failing call's own code. kvo_sql_fail always returns -1 so callers can return it directly. I also make KVO_DATA_FILES, KVO_LOG_MEMBERS and KVO_CONTROL_FILES named constants instead of bare integers for kvo_file_count.

Some edge cases need their limits in the header. KVO_PARAMETER_TEXT_SIZE is 8191. The reader can take one byte more than that, and refuses a longer file only when its reads stop at exactly that many bytes. When neither text nor path is given, the parameter file defaults to HOME/dbs/initSID.vpf. kvo_file_count with an out-of-range which sets the count to 0 and returns 0. kvo_check_dba writes into a KVO_ROLE_SIZE (32) buffer and leaves it empty when the role is not granted. The implementations of kvo_db_status, kvo_sql_fail and kvo_check_dba still need a look to make sure they match these comments.

Tests should cover several points. A parameter file of exactly 8191 bytes starts the instance and one byte more is refused. The tablespace list comes back sorted and sized to the distinct count. A second kvo_connect with KVG_CONNECTED set does not reconnect. An invalid which gives count 0. A failed mount whose cursor cannot be closed leaves the instance aborted and the error filled in.